Some builds of the tendix command-line tool accept `tendix data import`, `tendix data export` and `tendix sample`, but only print "not available in this build" and exit with status 2. Those builds are compiled without data I/O or sample support. A user cannot tell from `--help` which build they have, and scripts fail in ways that are hard to diagnose. These commands should always work: every build of the tool should import, export and write sample data, with no build that lacks them. Also tidy the include order and the wrapping of a few help strings.

Today `main` registers the `data import`, `data export` and `sample` subcommands unconditionally. Their bodies, however, are wrapped in `#if TDX_HAVE_DATAIO` and `#if TDX_HAVE_SAMPLE`. When a flag is off, the parsed command falls into an `#else` branch, writes a "not available in this build" message to stderr and returns 2. The dataio and sample headers are included under the same guards, and the dataio `#else` branch carries a `(void)InDataDir;`, probably to keep an unused-function warning quiet. So the command line advertises features that a given build may simply refuse.

The root cause is that these two features are optional at build time, while the CLI surface is not. I could make the subcommand registration conditional too. That keeps two build shapes alive, though, and the goal is that every build has these commands. So I am dropping the guards in this file entirely. I include `core/dataio/dataio.h` and `core/sample/sample.h` directly and let both bodies always compile. With the dataio path always compiled, `InDataDir` is always used, so the `(void)` cast goes away with the rest of the fallback branch. Exit codes for the real paths stay as they are: 1 when a Status is not ok, 0 on success. The final `return 2` stays for when no subcommand is parsed.

This file cannot do the job alone. The build configuration that defines `TDX_HAVE_DATAIO` and `TDX_HAVE_SAMPLE` needs a look. The dataio and sample libraries have to be built and linked into the CLI target unconditionally. Otherwise the always-present calls to `tdx::core::WriteSample` and the dataio functions will fail at link time. Any remaining uses of those macros elsewhere should probably be removed at the same time, so nothing implies the features are optional.

While I am here I am sorting the includes, with `<filesystem>` alongside the other angle-bracket headers and the project headers alphabetical. I am also rewrapping the `--key`, `sample` and `DIR` help strings to fit the line length. The text itself does not change, so `--help` output stays identical.

A test should run `tendix sample` into a fresh folder and check for exit 0 and written files. It should run `data import` followed by `data export --format jsonl` and `--format csv` on a relative FILE path, confirming the path is resolved before changing into `--data`. Finally it should assert that no invocation ever prints "not available in this build".